Two gaps in the FTP code. First, when the server refuses one of our own commands, the failure message gives only curl's generic text, which names the command but not the reason. The server's own reply, such as a permission or quota message, is lost. The message should carry the server's reply line instead.

Second, the incoming polls need a way to tell whether a file on the server has changed without downloading it. They need its size and modification time in a compact form, so a changed file can be told apart from an unchanged one.

Today `Session::perform` builds its failure detail by passing `errorBuffer` to `transferFailureText`. For a refused command, curl reports `CURLE_QUOTE_ERROR`, and its error buffer only says that a quote command failed. The server's reply, the part that says why, never reaches us. `ftpDelete` already sees such refusals, because a refused DELE comes back as a Transfer failure that it relabels NotFound. Users get a message that names the command but gives no cause.

curl hands an FTP server's reply lines to the header callback. So I can install a `CURLOPT_HEADERFUNCTION` that keeps only the last non-empty line in a `QByteArray` on the Session. The callback strips trailing CR/LF and caps the line at 512 bytes so a chatty server can't bloat the message. It must return `size * count`, or curl aborts the transfer.

I use that line only when the result is `CURLE_QUOTE_ERROR` and a line was actually captured. In every other case `errorBuffer` stays, because for connect failures, timeouts, or not-found the last reply may be stale or unrelated. The password scrubbing runs on the finished detail either way, so a reply that echoes it still gets masked. The reply text goes through `transferFailureText` in place of the buffer. I should check that this function treats its third argument as plain text and doesn't assume it is curl's buffer.

A parser for multi-line replies would be more thorough, but one trailing line is what a refusal normally carries. Keeping the last line avoids tracking reply codes. An empty line doesn't overwrite the stored one, so a blank final line can't wipe the reason.

For the size and time, I'm adding `ftpStamp` alongside `ftpDelete` and `ftpExists`. It does the same target and name validation, then runs a Session with `CURLOPT_NOBODY` and `CURLOPT_FILETIME`, so curl issues SIZE and MDTM without RETR. From there it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_FILETIME_T`. curl reports -1 when the server doesn't answer either command. In that case the stamp stays empty and the result is still a success, since "cannot tell" is not a failure and the header comment promises emptiness. The stamp is cleared on entry so a failed call never leaves an old value behind. The format is "<size> <time>" as decimal integers, which the journal's `stamp` field can store and compare as a string. Whether a NOBODY request on a missing file maps to NotFound through the existing classification needs a quick check.

Tests should cover the following:
- A local FTP server that rejects a DELE with a distinctive reply text, where the failure detail contains that text and not just curl's wording.
- A password in the reply is still masked.
- `ftpStamp` returns size and time for an existing file.
- A stamp changes after the file is rewritten with different content.
- The stamp is empty when the server lacks MDTM or SIZE.
- An invalid name is refused before any connection is made.